When the end buttons save settings, the user is never told if something did not reach the settings file. Today the file is not named, and text that cannot be represented or is too long is not reported. On a desktop path the output field cannot hold, the default output folder also gets flagged as unstorable. The user should get a message that names the file and lists each field that was not saved, with its text and the reason. If the whole write fails, the message should say that this run's changes are lost.

Right now saveSettings reads record 1 from the Windows directory, applies the run values, and returns written plus unstorableFields. The header comment says those fields are only the ones code page 932 cannot represent. The result does not carry the file path, so a caller cannot name the file in a message. Each caller would also have to write its own wording. I'll put filePath into SaveSettingsResult and add one function that turns the result into an optional message. It returns nullopt when everything was saved, a "could not save" message when written is false, and otherwise one entry per field, each with the field's caption, the text the user gave, and the reason from SettingsFieldRule. The rules sit in SettingsFieldRule, so the command-line refusal can drop its own codec check and reuse them.

Too-long text is also unstorable, because the field is cut at its width. The header comment has to say so. There is one edge case. If the output folder equals the default folder (desktop plus "Ornvale") and the field cannot hold it, the record should store an empty field, since an empty field means the same folder at the next start, and it should not be reported. Tests need to cover four things: the message starts with the file path and names both the non-CP932 folder and the 201-byte exe path together with "200バイトまで"; clean values give no message; a failed write gives a "could not save" message; and the unstorable default folder is written as empty.